The scenario suite drives the game only through starting mission 1 and the quit question. Nothing checks what happens when the ship is destroyed: the explosion, the "You are dead" message, flight stopping, the briefing returning with one life fewer. Nothing checks that a missing sound file is reported once and play then continues silently. The hidden skip combination and bombing the enemy beamer in mission 2 are also unchecked. I want scenario tests that pin down each of these behaviours, so that a regression in lives, scoring, mission progress or missing-sound handling shows up.

Today the play scenarios check that mission 1 starts as its golden frame and that the quit question lets the ship fall, with "no" resuming and "yes" abandoning. Those tests cover entering a mission and leaving it on purpose. They do not cover a mission ending because the ship is lost or because the player skips it. They also do not cover a program folder with some assets missing. These are the paths where lives, score and mission number change, so I want scripted scenarios that run through them end to end.

For the death path I need a program folder without "engine1.wav". I build a temporary program folder and copy in only "level.zip" and the music file from the folder beside `TARNWICK_SIM_PATH`. Then I call `runSim` with that folder instead of `play`, because `play` probably runs against the full shipped folder. I expect the first dump, taken before the briefing click, to carry a modal that mentions "engine1.wav". Waiting for the ship to sink onto rock would be slow and fragile, so I set `shipDamage` to 1490. An already worn ship then dies on its first crash. After 7000 ticks the dump should show `shipDead` true and `shipDamage` below 1500, because damage resets when the ship is destroyed. `timer1` should no longer be enabled, since the flight ticks stop at once. `Label10` should read "You are dead" and be visible. The sound log should hold `DIBWavList2:0` followed directly by `DIBWavList2:3`, which is the bump and then the explosion. After 2250 more ticks the game should be back on mission 1 with `lives` at 2, `modal` null and `Label8` reading "Level 1". The null modal is the real check that the missing sound is reported only once and not again when the mission restarts.

For the second scenario I use the shift+s+k combination, held together and released after 20 ticks. The dump should show `missionNumber` 2 and `lives` still 3, because a skip is a win and takes no life. After the briefing click I read the `enemy` control and expect it visible and `enemyGone` false. To hit the enemy reliably I place the ship directly over it. I set the scroll position to hover just above world point (226, 370), turn gravity off and zero the vertical scroll velocity. Then I tap ctrl to drop one bomb. After 1500 ticks I expect `enemyGone` true, `score` 1000, `bombFlying` false and the enemy control hidden. The score of difficulty times 1000 only comes out as 1000 if the default difficulty is 1, which I should confirm.

I check these at scenario level, not as unit tests of the game logic. The point is that the form, timers, sounds and dialogs all agree with each other, and only a scripted run shows that. Assertions on single JSON fields keep the tests readable and less brittle than comparing golden frames.

These tests depend on the sim exposing things I have not yet confirmed. The dump needs the fields `shipDead`, `shipDamage`, `timers`, `lives`, `missionNumber`, `modal`, `enemyGone`, `score` and `bombFlying`. The script needs the `set`, `control`, `sounds` and `answer` commands, and `set` must accept the variables I poke. I still need to check which of these exist and add any that are missing. I also need to confirm that `lines` returns exactly the output lines the script emits.

The exact output line counts, six and five, are asserted first. That way a missing or extra dump fails clearly rather than indexing out of range. The sound-order assertion includes the actual log in its failure message so a mismatch is easy to diagnose.